The device-manager settings fuzz target drives Sets of single values and gesture data maps through the messaging server, but it never touches a device's calibration monitor (274). That parameter depends on which displays the system lists, and it is never exercised against varying display setups. I want the target to also send Gets, Sets and other commands of the calibration monitor, under a display arrangement the input picks: none, the default, or two. It should check what is answered, which display the device then follows, and that no request writes a line. Today this path goes untested.

Today the target reads the preference text up to the first NUL and builds the driver from it. It then splits the rest into length-prefixed records with orvelfuzz::SplitReports. Each record is either a gesture map, when it starts with kDMSMapMarker (0xF5), or a single-value Set chosen from `reached`. That split happens after the driver and its devices exist. For the monitor I need the displays settled before the driver is made, because the drivers made afterwards list them. So I move the split to the top of LLVMFuzzerTestOneInput and hand the first record to a display-arranging step before the Driver is built. The Set loop then reuses the already split records.

To choose the displays I use a first record that starts with a new marker, 0xF3. Its next byte modulo 3 selects none, the system's default (plat::Displays(), captured once in a static), or two fixed rectangles side by side. Every input calls plat::SetDisplays, even one with no such marker, which resets it to the default. That keeps one input's arrangement from leaking into the next. If SetDisplays fails, the target fails. In the loop, records starting with 0xF3 are skipped, so the record is never also read as a Set. The comment calls any such record that is not first "passed over". A new Platform/Displays.h include brings in plat.

Monitor requests get their own marker, 0xF4. The second byte chooses the device and the third byte chooses both the command and the data's form. The command is taken modulo an eight-entry table that weights Get and Set double, so the commonly served paths get more hits. Destroy, GetDefault, Create and Flush are expected to come back as ORVSTATUS_METHOD_NOT_IMPLEMENTED. Of the data forms, one leaves the record's raw bytes, one empties the data, and two copy a listed display's path, one with its trailing NUL and one without. Random bytes alone would almost never name a real path, so this gives a Set a way to reach its success path.

To know what should happen, I read the displays the driver listed from SystemInfo/DisplayList: each node's name, plus the path and label from its SDisplayInfo. I read "followed" through a Get of EParameterIDDisplayID, which should return NUL-terminated text. If a device serves no followed display, that alone is a failure. A Get is expected to return the display's place in the list as a uint16_t, or no data with success when the device follows none. A Set that names a display by path or label must succeed with an empty text, {0}, and move the device to that node's name. Any other Set must be refused with ORVSTATUS_API_BAD_PARAMETER and leave the device where it was. For refused requests I compare only the status, since the reply's data is just the packet's own.

The edge cases I handle: a record shorter than 2 bytes, or no devices at all, returns -1 without asking anything. With no displays, the path forms fall back to the raw data. A lone NUL does not count as a name, because `wanted` needs more than one byte. The offset into `record` is clamped with std::min so short records stay in bounds.

Each check should pin down three things: the answer or status, the display followed afterwards, and an empty CLogLines capture around the request. The file header also needs updating to describe the new record kinds and what is expected of the monitor, with "no Set writes a line" widened to cover requests.